A name the code page cannot show is written by its short (8.3) name even when that short name changes the extension, for example ".html" cut to ".HTM". The listed line then opens the file in another program. Such names should be left out instead, and the closing message should say why they were left out.

Today writtenNameOf falls back to the short name whenever the encoding holds it exactly. That ignores that an 8.3 name can truncate a longer extension (".html" becomes ".HTM"), or replace an extension the code page cannot hold with "_". Either way the short name is associated with a different program. The rule should also require that the short name keep the long name's extension, compared without regard to case, so ".Htm" against ".HTM" still passes. A name with no extension either way also passes. I'm tightening the fallback rather than dropping it, because three-letter extensions are common and their short names stay faithful. I also need to update the header comment.

The left-out count now covers a second reason. In doneMessage, "has no short name" becomes inaccurate, so it becomes "has no short name that can stand in for it", with the matching plural. Tests should pin the exact message wording and the four extension cases: a cut extension, a kept one with differing case, no extension, and an extension outside the code page.